Callers of the MD5 code can only hash whole messages through the init/update/final sequence. The single-block compression step that turns one 64-byte block into an updated four-word state is hidden inside the implementation. Code that manages its own state, buffering or padding, for example to drive one step of a stream at a time, has no way to reach that step. Expose it as part of the public MD5 interface under the name Md5Compress.

Right now the RFC 1321 block transform lives in an anonymous namespace as Md5Transform. It loads state[0..3] into a through d, works over the 64-byte block, and adds the results back into the state. Md5Update is its only caller. It calls the transform once on the filled internal buffer and then once for each further full 64-byte chunk of input. The internal linkage is the whole obstacle. The function is already self-contained, taking only the state array and a block pointer with no context. So I only need to lift it out of the anonymous namespace, rename it Md5Compress to match the public Md5 naming, declare it in the header, and move the descriptive comment there.

Wrapping it in a new function that takes an Md5Context would defeat the purpose, because callers want to hold their own state words. The function body stays the same. Md5Update keeps the same loop bounds and simply calls the new name. A test should check that running Md5Compress over one hand-padded block from the standard initial state gives the same digest as init/update/final on that message. It should also check that the output for an empty message and a multi-block input is unchanged.